The test probe window class is always registered with no class style, so a test cannot check behaviour that depends on class styles. The main case is double clicks: only a class with CS_DBLCLKS should get them. Tests need to pick the style when they start a probe world.

Today `Register` fills a zeroed `WNDCLASSA` with only the window procedure, instance, background brush and menu, so `style` is always 0. `Start` resets the world, loads the resources and calls `Register(menu)`, with no way to pass anything else. The headless layer probably turns a quick second press into a double-click message only for classes marked `CS_DBLCLKS`, and the probe class can never carry that flag. So the probe cannot show both sides of that rule.

I'll add a trailing `UINT style = 0` parameter to `Register` and `Start`, and pass it through to `windowClass.style`. Putting it last with a default keeps every existing caller unchanged. Making a second probe class would duplicate `Proc` and the registration code for no gain. The test runs `Start` once with 0 and once with `CS_DBLCLKS`. It presses at spaced ticks and offsets: a second press less than 500 ms later and less than 2 pixels off is a double click, a third press starts over, and a gap of exactly 500 ms is not a double click. Only the styled class should log 0x203.